Opening HEIF/HEIC files can hurt the viewer in ways the memory budget does not catch. Some files have so many items that libheif spends a very long time just parsing them. Others claim one picture size in their metadata but code a much larger picture, or build a grid or overlay canvas far larger than the picture. The budget plans from the claimed size, so such files use much more memory than planned, and pictures above 8 bits need more memory again. Such files should be refused cleanly with a reason. Decodes still running when the application quits must not crash or hang it.

At present `readHeifHeader` hands the bytes straight to libheif, takes the primary handle, and records its size, colour and thumbnails. `decodeHeif` starts a detached thread running `decodeNow` and waits up to `seconds` for it. I see three gaps. First, libheif's parse takes time with the square of the number of items, so a file with very many items stalls before we learn anything. Second, libheif decodes each picture at the size its HEVC sequence parameter set codes, while any reckoning of memory probably starts from the size the ispe property claims. Third, a grid or overlay gets a canvas sized from its own data, and libheif checks that only against its maximum image size limit. Nothing in the header says whether samples are deeper than 8 bits, either.

So before libheif sees the file, I want a small check of my own. It finds the top-level meta box and reads the item count from iinf. It also notes whether any infe of version 2 or more has type grid or iovl. From the same iinf and ipma counts it refuses files with more than `MaxHeifItems` items. Then, for each ipma entry, it pairs the entry's ispe with the largest SPS found in its hvcC and parses that NAL far enough to read pic_width and pic_height. I could instead let libheif parse and then ask it for sizes, but the parse itself is the slow part, and the oversized decode would already be planned. Checking the picture after decoding is too late, because the memory is already gone. A bounded big-endian reader over a QByteArray is little code.

The edge cases need care. Box sizes of 1 mean a 64-bit size follows, and 0 means the box runs to the end. A box that runs past its parent marks the file as cut. With no meta box at all I let libheif report the problem, unless the file is cut, in which case I refuse it myself. ipma indices are 15 bits when flag bit 1 is set and 7 bits otherwise, and its item ids are 4 bytes from version 1. Inside the SPS I strip the emulation prevention bytes and skip the profile_tier_level, including its sub-layer parts. An SPS I cannot read counts as too large, not as fine. HEVC codes whole blocks of up to 64 pixels, so the coded size may exceed ispe by up to the next multiple of 64. libheif writes a turned picture's ispe turned, so I also accept the transposed size. Metadata that is cut short is refused with a reason.

For canvases I set `heif_context_set_maximum_image_size_limit` to the larger source side plus a small slack. A new `heifDecodeMemory` reckons the same square when the header says there is a canvas. It charges 16 bytes a pixel for deep pictures and 8 otherwise, and `header.deep` comes from the luma bit depth. The loader presumably has to call this when it charges the budget, which I still need to check.

The detached threads outlive their loader. At exit, libheif's globals and the memory budget could be torn down under a running decode. I will count running decodes in a process-wide object. A `qAddPostRoutine` waits for them when the application ends, and the object's destructor waits again in case another decode started since. After `ExitWaitSeconds` it flushes and calls `_Exit`, so it never hangs forever. The thread must drop its outcome, its copy of the data and `keepAlive` before it reports itself ended. That is why the lambda becomes mutable.

Tests should pin down four things. A HEIC whose ispe claims 64 × 64 but codes something larger is refused. A grid with many tiles is refused for its item count, and a small grid still loads. A deep picture is charged more than an 8-bit one. Normal HEICs, including turned ones, still load. The encoder preset can be made fast so that the fixtures stay cheap.